Tests currently pass even when the code under test logs Qt warnings, so real problems go unnoticed. Every test should fail on an unexpected warning. Test code should also stop passing the redundant "NATIVE" driver name when registering a standard alias.

Today each test class goes straight into its slots with nothing watching the message handler. A warning from the engine or the app layer is printed and the test still passes. The alias setup in these tests also passes a third "NATIVE" argument to addStandardAlias. The engine probably now treats that as the only driver, or no longer takes the argument, so the string adds nothing and may itself trigger noise. I need to check the current signature.

I'm putting a per-test init() in every class that calls one shared helper from a common test header. That way a stray warning fails the specific test that produced it, not just the run as a whole. I'm dropping the "NATIVE" argument from every call site, including the multi-line one in the session-rules test, and I'll check that prepareYear's year variable still fits the call. A test should pin down that a warning from the code under test causes a failure, and that warnings a test expects still pass.